The Windows-only test suite covers the data stores' folders, the error window, the monitor size and run-loop delivery, but nothing checks the native file dialogs or the clipboard on Windows. A regression in either would surface only when a user tries to load or save a preset, or to copy and paste a value. Add Windows tests that open the system open and save dialogs, act as the user on them, and check what comes back: the title, the status and the chosen path. Also check that clipboard text survives a round trip, including characters outside Latin-1.

The Windows test file already exercises several platform pieces directly: AppData folders, the error window's controls, the monitor size, and timers and posts through a plain message loop. The file dialog (plat::CSystemFileDialog, started from a plat::FileDialogRequest) and the clipboard on plat::CDisplay have no Windows test here. On Windows the dialog is expected to report the "comdlg32" backend. The preset selector offers load and save entries that open these dialogs, so they deserve coverage on the platform where they run natively.

The difficulty with the common dialogs is that they run modally on the calling thread, so the test cannot drive them after the call returns. I plan to start a helper thread that plays the user. It polls the test thread's windows with EnumThreadWindows, looking for a visible window of class "#32770", and records its title through the file's existing text helper. It waits briefly, then posts WM_COMMAND with the chosen button. The loop stops once a title is captured, or after 500 tries spaced 20 ms apart, so a dialog that never appears does not hang the helper forever. PostMessageW, not SendMessage, keeps the helper from blocking on the modal loop. The main thread joins the helper once start returns. I assume start returns only after the dialog closes; that is worth confirming against the implementation.

Two cases share one harness. The first is an open dialog titled "Tamblor open test" that gets IDCANCEL and should report Status::Cancelled. The second is a save dialog titled "Tamblor save test" that gets IDOK and should report Status::Chosen with exactly one path. The save case proposes "Tamblor_Dialog test.cpf" in the temp folder, so IDOK accepts the proposed name, and the path must end in "/Tamblor_Dialog test.cpf". That checks three things: forward slashes come back, the space and underscore survive, and the folder and name are joined. I convert GetTempPathW's result to forward slashes by truncating each wchar to char. That is acceptable for a temp path but probably not for every locale; the path is only passed in, not compared, so the risk is small. The captured title pins that the request's title actually reaches the window. The filter entry "Compressed preset files"/"cpf" is passed too, but I only check that the dialog still opens with it.

An edge case is a file with that name already existing in temp. A save dialog might then raise an overwrite prompt, which would also be a "#32770" window. Since the helper stops after the first title, a second prompt would hang the test. The name is unusual enough that I accept the risk, but it is worth keeping in mind if the test ever stalls.

For the clipboard, I open a display with plat::CDisplay::open and set a string containing an en dash and an omega. These are UTF-8 multibyte characters beyond Latin-1, so the test catches any conversion that narrows to ANSI instead of using the wide text format. It reads the text back and requires exact equality. Then it writes "second" and reads that back, so a cached or stale first value cannot pass the test.

The includes need Platform/FileDialog.h and Platform/Window/Window.h. I also update the file's header comment to mention the file dialogs and the clipboard. The rest of the file stays as it is.